cinemill-cli and branchwork-cli each carry their own copy of the command-line plumbing: the exit statuses, the argument struct, the registrar for cmd_*.cpp subcommands, the usage error, and the out-of-memory handling. The two copies can drift apart. Both tools should share one implementation and keep the same exit codes, usage text and behaviour as today.

Today the cinemill-cli support header declares kExitOk through kExitPartial, Args, CommandFn, CommandRegistrar and UsageError itself. Its main file keeps a static map registry and prints the usage lines. Run parses "--memory-budget", handles --help, -h and help, and dispatches. Main catches std::bad_alloc and prints the FrameImageNoMemory string. branchwork-cli declares the same set again. The common pieces are going into cinemill/base/command_line.h. I remove the cinemill-cli declarations and include that header instead. Since this header sits in the cinemill::cli namespace, I expect names like Args and kExitUsage to resolve from the enclosing cinemill namespace, so the cmd_*.cpp files should not need changes. I still need to check that.

Main will fill in a program description: the name, the usage head, the prefix for each usage line, the out-of-memory text, and a hook for leading options. TakeMemoryBudget becomes that hook. It returns an error message, or an empty string when all is well, so the shared runner can report the error. Tests should cover exit code 2 for a bad --memory-budget value and for an unknown command, exit code 0 and usage text on stdout for --help, and the usage text on stderr when no command is given.